Some test descriptions no longer match what the tests check. The header comment of the messages test file promises "hostile input", and the IPCPaths test name promises that "creating nothing" is verified. Both should state exactly what is covered, so readers are not misled about coverage.

The header comment of this messages test file lists "hostile input" among what it covers. The IPCPaths test is named SocketPathFromTheEnvironmentOrThePrivateSessionDirectoryCreatingNothing. The decoding cases in this file probably exercise input nested too deep rather than a general hostile-input suite, so "nesting too deep" is the honest phrase. The test name's "CreatingNothing" suffix claims a property its body should show. I still need to check whether anything asserts that no directory gets created; if nothing does, dropping the suffix is more truthful than adding a half-hearted check just to keep the name.

This is wording only, so no assertions or behaviour change. The same kind of drift shows up in nearby test headers, and I am fixing those too. The CLI test header should drop "in both languages". The socket test header should describe a raw listener with a full backlog and peers of another user, instead of scripted raw peers and a server run as another user. Afterwards the suite should build and pass exactly as before, since only names and comments move.